In the output pass, addresses in the text stay plain. Web addresses, e-mail addresses and news-group names written in a document are not turned into links. Section numbers such as "3.2.1" do not link to their headings, even with "Expect Numbered Headings" on. Words typed with backspace overstrike are not cleaned up, so bold or underlined words keep their control characters.

The output should carry real links in the chosen format, and the links made should be reported. Section numbers that name no heading should be warned about. Overstruck words should become plain letters, marked up where wanted. Without this, converted documents lose their cross-references and links.

Today the word-level work in PreHTML is stubbed. TidyUnixWord takes a separate work line, a changed flag, an output text and a flag, sets changed to 0 and returns 0. ConvertReferences returns 0. Nothing on a line is ever rewritten as a link, and TidyOverstrikes in the heading code never actually removes overstrike. The cause is that these stubs never do anything: there is no logic behind them.

I'm adding real word conversions in their own source files, analysis/UrlWords.cpp and analysis/SectionReferences.cpp. DoOutputWordConversions walks the line's words and rewrites in place the ones that are addresses. It acts only in the output pass and never for plain-text output. It splits at blanks alone when blanksOnly is set, in which case only web addresses are looked for. Otherwise it also splits at ",", ";", "<", ">", "&lt;" and "&gt;". It skips in-line tags, anchors and RTF fields, and with skipAngleText it skips text between angle brackets in HTML.

Each detector (TidyHTTPWord, TidyEmailWord, TidyUSENETWord) runs on a word object whose text is the word. Each does nothing when converted is already 1. On success it sets converted to 1, builds the rewritten word with punctuation kept outside the link, fills the target and returns the UrlType. A refused word returns 0 or one of the refused types 12 to 17 and leaves rewritten and target untouched. For type 17, TidyUSENETWord also hands back the text it would have linked so that ReportUrlDecision can show it. ConvertReferences gets its real meaning: it links section numbers that name a heading, warns "WARNING: Can't find section for possible hyperlink " for those that name none, and returns the count of links made.

I'm changing TidyUnixWord to work on the object's own text, the same shape as the detectors, instead of taking a copied work line. TidyOverstrikes then assigns the text to its worker and returns early when the text has no backspace, so most headings skip the worker entirely. I'm not allocating a fresh PreHTML per word. The Context instead gets a WordObject, made on first use through the friend WordObjectOf, and a LinksFound list that keeps each target once, ignoring ASCII case. LinksFound is indexed so a repeated link costs a look-up, and it is cleared in ResetForFile.

The word work texts live behind a unique_ptr to a forward-declared UrlWorkTexts and are made on first use, because only the word object needs them and every line is a PreHTML. That probably needs PreHTML's destructor defined where UrlWorkTexts is complete, and the header needs <memory>; both still need a check.

Tests should pin down several things:
- each detector's success and refusal paths, including the converted-already-1 no-op and the punctuation staying outside the link;
- the blanksOnly and skipAngleText splitting;
- nothing happening for plain-text output or outside the output pass;
- a repeated link, differing only in ASCII case, recorded once in LinksFound and cleared between files;
- underline in both letter orders and bold through overstrike, with and without addMarkup;
- a section reference that names a heading, and one that names none and warns.